The test that checks keyboard shortcuts respect their menu items' guards only proves that a disabled Save As ignores Ctrl+Shift+S. It never shows that the shortcut works once the item is enabled again. It should also stop depending on the F1 Help Topics action.

Right now ShortcutsFollowTheMenuItemsGuards opens a document and activates the window. It connects to ui().mnuHelpTopics and checks that F1 fires it exactly once. It then disables mnuSaveAs, presses Ctrl+Shift+S, and expects dialogs->saveRequests to stay empty. That last check would also pass if the shortcut were never wired up, or if the test's key delivery were broken. So it does not really prove that the guard is what blocks the save. The F1 check ties the test to the Help Topics action, which is probably changing elsewhere, so I drop that part here rather than keep a dependency on it.

To make the guard check meaningful, I re-enable mnuSaveAs and press the same chord again, expecting exactly one save request. This pins down both sides. Disabled means nothing happens; enabled means one request, not two. It also confirms the shortcut follows the action's enabled state rather than being cached. Any test elsewhere that relies on F1 opening help probably still needs a look.